The script checker cannot report wrong argument counts, because the command registry keeps no argument limits or display names. Commands should be registered in one place that both the engine and the checker use. Then the checker can report counts using the same data as the handlers, and the sprite animation tests keep running commands through that registry.

Right now this test fixture looks up a bare handler with core::findCommand and calls it directly. It fills the registry through core::registerCommands when commandCount() is zero. The checker side has no data to work with: argumentRange returns nullopt and errorName returns an empty view, because the registry entry does not carry the handlers' limits. I want the entry itself to hold minArguments, maxArguments and displayName, with the tables living in the app layer and registered by app::registerCommands.

For this test, run() needs to fetch the entry with core::findCommandEntry and dispatch through core::runCommand, so the test goes through the same path as the engine. SetUpTestSuite switches to app::registerCommands. The other entry points need the same call: the fuzzer, and main before runCheck, since checkGame should no longer register commands itself. A negative min or max should still mean that no range is claimed. The test should pin down that sprite commands still resolve by name and run through the entry.